The benchmark suite times typing, journal writes and other editor work. It does not time Text > Check Page, which runs HTML Tidy and maps its findings back to editor columns. On large pages this check could quietly become slow. We want it measured at realistic page sizes, with the number of problems it reports, so regressions show up.

The benchmark file already builds synthetic pages with htmlOfSize and registers cases such as BM_TypeLetter at sizes of 1,000,000 and 100,000. Nothing in it exercises the page check. The check is a pure function over text, so I can call tv::checkPage directly, without a window or the worker-thread plumbing. That keeps the numbers about Tidy and the column mapping, not event-loop noise. I pass empty options ({}) so the run reflects defaults.

I feed it the same text the editor would hold. That means running the HTML through tv::fileToEditorText and using its text, because the column mapping works on editor text, not raw file bytes. I build this once outside the timed loop. I record the size of problems as a counter, so a change in timings can be told apart from a change in what Tidy reports. Each iteration assigns to found, which probably keeps the call from being optimised away. Sizes of 100,000 and 1,000,000 bytes in milliseconds fit a whole-document pass. I need to include check/pagecheck.h.